Mailbox folder items in the tree build their label from a file-name helper of their own, separate from the one the mailbox code already uses. A path with no separator even gets an empty name. Labels should derive the file name the same way as the rest of the application.

Right now `MailboxFolderText` calls `FileNameOfPath`, which takes everything after the last `kPathSeparator`. When there is no separator it returns an empty string, so a bare name would show as just "(count)". The mailbox code already has `GetFileNameFromPath`, declared in `mailbox/mail_header.h`. Keeping a second, slightly different rule in the tree code invites labels that disagree with names shown elsewhere. Rather than patch the local helper's edge case, I am dropping it and calling the shared function. That means including the mailbox header and removing the declaration and its comment from the tree items header. The `MailboxFolderText` doc comment should then point at `GetFileNameFromPath`.

Other callers of `FileNameOfPath` still need a look before it goes. I also need to check what `GetFileNameFromPath` returns for a path without a separator and for a trailing separator. Tests should pin the label for a normal nested path, giving the file name followed by "(", the count and ")". They should also cover the no-separator case, whatever the shared function's rule turns out to be. A screenshot of the loaded snapshot window, taken only when `VT_WINDOW_SHOT` names a file, lets a person check the labels by eye.